The import-run tests only ever run against an SQLite company database. The import also has to work when the company database lives on a PostgreSQL server, where another user can change rows while an import is going on. Today nothing checks either case. I want every import-run test to run once per engine, with the PostgreSQL run skipped when no test server is configured. I also want a test showing that a rate another user changes between two rows of the same employee is used to price that employee's next row, rather than a value the run kept from earlier.

The import-run tests are plain TEST_F cases on DemoImportFixture. That fixture builds the demo company in an SQLite file under a temporary folder and gives the test a connection, a recording UI and a login. So every check here covers only SQLite. They cover where spreadsheet values land, night-shift status by category, pricing of the deduction row from the "NPL Hr-C" rate, rollback of a failing row, damaged worksheets, row limits and staging checks. Since the import is meant to run on PostgreSQL too, that leaves a real hole.

Writing a separate Postgres suite is the wrong fix. The cheaper route is to make the fixture take a dialect and have these tests run through a parameterised subclass, BothEnginesImportFixture, which is a DemoImportFixture plus WithParamInterface<db::Dialect>. Each TEST_F becomes a TEST_P. INSTANTIATE_TEST_SUITE_P then runs them over Sqlite and Postgres, named by engineName. The test bodies do not change. They already go through conn_, update(), payAmount() and import(), so the engine choice stays inside the support code. The formula test file gets the same treatment, so both demo-import suites cover both engines.

The fixture changes go in the shared support files. The constructor takes the dialect. When the dialect is Postgres and KALVO_TEST_PG is unset or empty, it records a reason in skip_ and returns before making anything, and SetUp() can then skip the test. Otherwise it probably creates a server database of its own for the run and remembers it in pgName_ and target_. Teardown must drop that database as well as remove the temporary folder. An atomic counter probably helps keep those names unique. The fixture also gains openAnother(), which opens a second connection to the same company database and stands in for another user. One thing still needs a look: whether any existing test reaches past the fixture to the SQLite file directly. If one does, it would break on Postgres.

The new behaviour worth pinning down is caching across rows. The run keeps things between rows, such as rates and cursors. If it keeps a rate after pricing an employee's first row, another user's change would go unnoticed. To see that mid-run, I need a hook between rows. The import already calls the UI's processEvents() to let windows catch up after a row. So ImportTestUi, a RecordingUi subclass, runs an optional afterRow callback there, and the fixture's ui_ becomes that type.

The test sets E00001's rate to 10 and builds a sheet with three rows: E00001 with deduction 3, then E00003, then E00001 with deduction 3 again. After the first row, the other connection updates the "NPL Hr-C" rate to 20 and must touch exactly one row. The recorded UT amounts should read -30, -30 and -60. The middle entry shows that another employee's row leaves E00001 alone. The last entry shows the second E00001 row priced from the new rate, with the amount still negative, as the deduction test requires. The stored RATE should end at 20.

One edge case to keep in mind on SQLite: the other connection's UPDATE runs inside processEvents(). If the run still holds a write transaction at that point, the UPDATE would hit the write lock. So the test also quietly checks that the first row commits before the UI catches up. On Postgres the write would probably wait on row locks instead of failing, so the same ordering matters there too.